When the X server ends or goes away, Xlib's default handling of the lost connection kills the whole process that holds the screen capturer. Instead, the process should survive: the capturer should log the loss once, stop capturing, and report that it is lost, so its owner can create a new one.

Today X11Grabber installs only an error handler (ignoreXError). A lost connection therefore goes to Xlib's default I/O error handler, which exits the process. To survive, I need a quiet process-wide I/O error handler. That handler alone does not tell me which capturer lost its display, so I also use a per-display exit handler, XSetIOErrorExitHandler. It runs inside Xlib and only sets m_lost; the Xlib call that hit the loss then returns a failure. I declare it as a static onConnectionLost(_XDisplay*, void*) because it is a C callback. I add a lost() accessor so the owner can tell "lost" from "not initialised" and build a new capturer.

After the loss, nothing may be asked of that display again. A private checkConnection() logs once, clears m_initialised and releases the image. releaseImage must skip XShmDetach/XSync when lost, and screenChanged returns early. capture() checks after failures and also after drawCursor, since a drawn frame can still follow a loss. A test should kill the X server mid-capture and confirm that the process stays alive, lost() turns true, the loss is logged once, and later calls return false.